The UIKit graphics-context and rect-drawing free functions are declared without any export annotation. When UIKit is built as a shared library, code outside it probably cannot link against them. That includes UIGraphicsGetCurrentContext, the push and pop functions, the image-context begin, get and end functions, and UIRectFill, UIRectFrame and UIRectClip. These functions need to be visible from the library boundary, the same way the rest of the UIKit public surface is being made visible, so that apps and tests can use them.

This header declares plain C++ free functions for the UIKit context stack (UIGraphicsGetCurrentContext, UIGraphicsPushContext, UIGraphicsPopContext), the image context (UIGraphicsBeginImageContextWithOptions, UIGraphicsBeginImageContext, UIGraphicsGetImageFromCurrentImageContext, UIGraphicsEndImageContext) and the rect helpers UIRectFill, UIRectFrame and UIRectClip. None of them carries a visibility or dllexport marker. If the library is built with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library. The same gap is being closed elsewhere: UIImage, UIFont, UISlider, UISwitch and the attributed-string key constants get NIMBRA_UIKIT_API, and CoreText gets its own NIMBRA_CORETEXT_API. So I include UIKit/UIKitExport.h here and prefix every declaration with NIMBRA_UIKIT_API. That keeps one macro per library instead of inventing another mechanism, such as a linker export list.

Nothing changes in behaviour. The comments about an empty stack, scale 0 and the one-pixel context for a size with no pixels stay as they are. The longer Begin declaration just rewraps. The definitions in the source file probably need no marker, since the declaration's attribute carries over, but that is worth a look. I also still need to check that UIKitExport.h defines the macro as export when building UIKit and import otherwise. A useful test builds UIKit as a shared library and links a small client that calls push, pop, begin, get-image and end, plus UIRectFill.